A picture in an HTML mail whose size attributes ask for something huge, such as a tiny image with width and height of a million, should not bring the viewer down. Today, painting such a stretched picture costs memory and time in proportion to its whole stretched size, even though only a window-sized part of it ever shows. Painting should cost only what is visible. The visible part should still show the picture's colours correctly, and the text after the picture should still be laid out below its full stretched height.

When DoBlt needs a source, BuildSource fills a buffer for the whole destination rectangle, W by H pixels, with the source converted to the destination's kind and sampled when the sizes differ. It also fills a Gaps array of the same W by H size, which becomes Missing when any pixel falls outside the source picture. The drawing loop reads that buffer through Row(Y - R.top()), offset by C.left() - R.left(), and indexes Missing with R.width(). For a 2x2 image stretched to a million by a million, that means two allocations of about 10^12 entries and a sampling loop just as long. Yet the drawing loop only ever visits the clip rectangles, which cover what is actually on screen.

The cause is that the size of the built source follows the destination rectangle instead of the drawn area. So I will pass the clip's bounding rectangle, Area, into BuildSource and build only that. The buffer and the Gaps array become AW by AH, and the Columns table becomes AW long. A column X of Area samples source column ((Area.left() - R.left() + X) * SW) / W, with the offset taken from R so the sampling matches what the full build would have produced at that pixel. Rows work the same way. I compute these offsets in int64_t, because a product like DX * SW can be large when the destination is huge.

Because the buffer no longer starts at R's corner, TSource needs to know where its first pixel sits. I will replace Row with At(X, Y), which subtracts an Origin and multiplies by Stride in qsizetype. Origin is Area.topLeft() for the built buffer. For the direct path, where the same-sized source is read straight from the other image's scan lines, Base still points at SrcRect's top-left, so Origin there is R.topLeft(). That keeps the direct path addressing exactly what it did before. The Missing index in the generic loop has to switch to Area's top, left and width, since Missing is now laid out over Area.

I considered clipping R itself before calling BuildSource, since DoBlt already sets B.DestRect = R. But that would change W and H, and so the scale between source and destination, which would distort the sampling. Keeping DestRect whole for the ratio and passing Area separately avoids that. Mirroring still flips within SW and SH as before, so a mirrored stretch stays right.

Some edge cases need care. Area has to lie within R, or the offsets go negative and a row index would be wrong. The clip is probably already intersected with R in DoBlt, but I will check that. When the clip consists of several rectangles, the bounding rectangle may include undrawn pixels between them. That wastes a little work but is still bounded by the visible region. The special-case path that requires Missing to be empty should be unaffected. It now sees missing pixels only within Area, which is all it ever touches anyway.

The test should put a 2x2 picture in a message with width and height of a million. It should then check that the screenshot shows the picture's colour, that the dark text "Oben" above it is still drawn, and that the word "Unten" after it is laid out with its top past 100000. That pins down that layout still honours the stretched height while painting stays cheap enough to finish.